The menu test that checks every capsule button answers a finger tap covers the main menu and the info panel, but not the reset-game alert. The alert's buttons could stop responding to touch without any test failing, so the check should extend to them.

The kitButtonsAnswerAFinger test opens the menu in a MenuWindow. It runs kitbuttons::allAnswerAFinger over the menu's capsules, then opens the info panel and runs the same helper over the "infoPanel" item with a count of 3. It ends by asserting that the menu still shows the credit screen. The reset alert is reached through "resetGameButton" and is never touched by this test, so its buttons have no finger coverage.

I'll extend the same test rather than write a new one, since the helper and the frame stepping already work there. After the credit-screen check I tap "resetGameButton" and step 700 frames, matching the wait used for the info panel. Then I run allAnswerAFinger on "resetAlert" with a count of 2, which I take to be the alert's capsule buttons. Last, I assert showResetGameAlert(), to confirm the finger taps did not dismiss the alert. I should check that the alert is reachable from the credit-screen state, and update the test's comment to mention the alert.